Batch runs report too little, and sometimes report the wrong thing. Line and token limits count bytes, so lines with accented or non-Latin names count as long before they really are, and a token can be cut mid-letter and then silently name a different file. A line stops at its first failure, so a bad letter hides a missing style or an unreadable picture. Load messages are not tied to the failure they explain. A substitution-list line naming no text box goes unnoticed unless every line misses. Each problem should be reported in the user's own terms.

Today the batch runner reads each file line through `HandedTextLines` capped at `kMaxBatchLineLength` bytes. `TokenizeBatchLine` resizes any token past `kMaxBatchTokenLength` bytes. For UTF-8 text both limits bite early. The token cut can also land inside a letter. Worse, a truncated template, list, image or collection name is then used as if whole, so the line may open or write a file the user never named. The NUL message has a similar problem: it reports a byte offset where the user thinks in characters.

I want the limits counted in characters. I'll read up to `kMaxBatchLineLength * kMaxUtf8Bytes` bytes, so a line at its longest still fits. Then I'll recount the line with `BatchLineCharacters` and mark it cut when it holds more characters than the limit. That count only makes sense for valid UTF-8. For anything else I keep counting bytes, since that is a code page. The tokenizer has to cut at a letter boundary and tell the parser which token it cut. `ParseBatchLine` then records the first cut among the tokens the line actually uses, and `RunJob` refuses the line up front, naming the token, what it stands for and what is left of it. A cut in a token the line ignores changes nothing, so it should not fail the line.

`RunJob` currently returns at its first failure. Until the template is open and filled, that has to stay, because there is nothing to go on with. After filling, though, a letter refusal, a style that will not apply and pictures that will not load are independent. So I'll gather them into a list and join them with "; " at the end. The rule that no image is made from a title with any failure still holds. The re-read path, where `again.read_again` is set and returned, should keep returning early, because that line runs again anyway.

Messages shown during a line currently land in `line.report.shown` as bare strings, folded onto the end of the report. To attach each message to its cause, I'll keep the caption with each message. A style failure takes the messages shown since a mark taken just before `ApplyStyle`. For unread pictures I cannot use a mark, because the background's message appeared when the template opened. So a picture takes messages by caption: the background caption for the background, and the texture-load caption plus the quoted path for a texture. Once messages are taken they leave the report, so `ReportOf` won't repeat them. Deduplication stays on the text alone.

For substitution lists, `SetTextBoxTexts` returns a bare bool, true if any box was named. It should return one flag per list entry. The line still fails when none is named. Otherwise I'll note each unnamed entry as path:line, sorted by list line, since the entries need not come in list order. This touches `RegionBatchEntry`, the window entry, the tree-object helper and the test fake. `UnreadPicture` gains a field for its messages. `WhyPicturesUnread` probably needs to print them, which still needs a look. `kMaxUtf8Bytes` moves to the shared header.

Tests should pin down several things:
- A UTF-8 line of exactly 1023 characters but more bytes runs, and one character more is reported as too long.
- A non-UTF-8 line is still counted in bytes.
- A cut template or image token fails with the token number and what is left of it, and writes no image.
- A cut fourth token on a four-token line does not fail it.
- A letter refusal together with a missing style reports both.
- An unread texture carries its own load message, and that message does not reappear at the end of the report.
- Unnamed list lines are noted in list order.
- A NUL after multibyte letters is reported at its character position.